The program's global state is a long, flat run of separate loose variables: link flags, history, averaging, noise-reject, view options and folders. Related values cannot be found, reset or kept as a unit. They should be grouped by concern, and the tests should follow the new names.

Today the link state lives in four separate globals: DeviceOpen, UsingWinUsb, DeviceLinkFailed and DemoMode. The folders are SettingsFolder, ProgramFolder, DataFolder and CandidateDataFolder. History, averaging, noise reject and the view options are loose too. The module-state test here checks that module_state::ResetAll brings DemoMode and DeviceLinkFailed back to 0 and empties DataFolder. I am grouping these into DeviceLink, Folders, HistoryState, AveragingState, NoiseRejectState and ScopeOptions. With that, each group has one reset point, and a group could probably be handed to module_state::Keep the same way PersistenceSettings already is. A naming prefix alone would not give that.

The field defaults must match the old initializers exactly, because the test expects the reset to return state to 0 and to an empty folder string. Every reader and writer has to move over: FormCreate's folder setup and the OneGsNoteNever copy, the startup and hardware-setup tests, and probably more call sites that still need a check. This test should still pin down that after a run, ResetAll leaves DeviceLink.Demo and DeviceLink.Failed at 0 and Folders.Data empty.